The button-state properties on our QML controllers, such as deleteState on HapusAkunController, are exposed as plain ints. QML and C++ callers lose any type information about which states are valid. These properties should carry the ButtonState enum type, so bindings and tooling know what they hold and stray integers cannot slip in.

Right now HapusAkunController declares deleteState as an int property. Its getter returns int, and m_deleteState is an int initialised to ButtonState::Enable. The enumerator converts to an int silently, so any integer could be assigned and nobody would notice. QML sees only a number. I want the property, the getter and the member all typed as ButtonState::Value. I spell the property type as halora::ButtonState::Value in Q_PROPERTY because moc needs the fully qualified name to match the registered enum. Keeping int and only documenting the valid values would leave the looseness in place.

The same pattern runs through the other controllers: Profile, Peminat, ChangePassword, AuthLibrary, EditProfile and AuthUser. I'm converting them together so the QML side stays uniform. EditProfile's fail helper takes a state argument, so that parameter changes type too. Any .cpp assignment that writes a raw int into one of these members will stop compiling, and those spots still need a look. QML comparisons against ButtonState values should keep working. A test should check that deleteState starts as Enable and moves through the expected states during hapus.